The Fressling test file opens its tests straight in the knusperjagd namespace. Its helpers and fixtures therefore share a namespace with the production code, which risks name clashes. The tests should sit in a test namespace nested under knusperjagd, like the other test files probably do.

The file opens three separate blocks. Each is knusperjagd with an anonymous namespace inside, and each holds FresslingFixture tests: the manuals and data folder, the sound card and sound folder, and the ghosts' choices repeating on every start. The anonymous namespace already keeps these tests local to the file. But because the outer namespace is the production one, a helper or alias such as `Art` is looked up alongside production names, and could clash with or shadow something there. I'll move each block into knusperjagd::test, using the C++17 nested namespace form so each opening and closing stays one line.

Names like shell::ScriptedDialoge still resolve through the enclosing knusperjagd, so the lookups should not break. I still need to check whether FresslingFixture is declared in another file under plain knusperjagd. If so, that declaration can stay where it is, because the tests still find it through the enclosing knusperjagd. The test behaviour itself does not change, so a clean build and every test still passing is the check.